The filter's substring function counts start and length in bytes, so on UTF-8 values it can split a multi-byte character and return broken text. It should count characters, as users expect, and never cut a character in half.

Today Substring clamps start to 1 and returns an empty string when the zero-based offset is at or past text.size() or when the length is negative. Otherwise it calls text.substr with the offset and a count that is npos when length is 0, so both are byte counts. Any non-ASCII character before or inside the range shifts the result or cuts it in the middle of a sequence. The other query code is moving from ansi_text to the UTF-8 helpers in utf8.h, so I will use those here rather than write another byte scanner. OffsetOfCharacter gives me the byte position of the offset-th character. When length is 0 I return everything from there, and otherwise FirstCharacters of the rest.

I keep the existing early exit. Its byte-size bound is looser than a character count, so an offset past the last character but inside the byte length probably just makes OffsetOfCharacter return the end and gives an empty string. I still need to confirm that. Tests should cover a start after a multi-byte character, a length that ends in the middle of multi-byte text, length 0, a negative length, and a start beyond the character count but within the byte count.